The type holding a run's settings is due to be called plain `Settings`. It should sit with the pipeline, not with the command-line options, and the protocol header should get its own folder instead of living under recording. The fast-EMG test file already defines its own local `Settings` for the window/threshold combinations it sweeps, so once the project type takes that name the test stops compiling or becomes ambiguous. The test should keep building and still check the same settings combinations, so the fast conditioning stays verified against the reference.

Today this test declares, inside its anonymous namespace, a small `Settings` struct with `rms`, `mvc`, `nl` and a long double `threshold`. It also has a table `kSettings` that runs from the defaults (50, 500, 100, 0.03) through all zeros to small and large windows. `expect_same_conditioning` and the tests loop over that table. `whole_run` copies each entry into a `RunSettings` that it hands to the real run. It includes the protocol header from `recording/`.

The project-wide rename turns `RunSettings` into `Settings`, and the protocol header moves to `protocol/protocol.h`. With a global `Settings` and this file's namespace-scope `Settings` both visible, `Settings settings;` in `whole_run` would at best resolve to the wrong struct, which has no `rms_time` and the like. At worst it would be ambiguous. Either way the file no longer compiles. I could write `::Settings` at the one spot that means the project type. But that leaves two same-named types in one file, and any reader has to notice the qualifier. Giving the local struct a name that says what it is, `EmgSettings`, is clearer: it holds only the EMG windows and threshold. Then `Settings` always means the run settings.

So I rename the struct and every use of it: the table, the range loops in `expect_same_conditioning` and the conditioning-as-the-reader-goes test, the `whole_run` parameter, and the reference taken from `kSettings[k]`. I switch `whole_run`'s local to `Settings` and point the include at the new protocol path. The `recording/read_data.h` and `recording/store.h` includes stay as they are. The continuation lines of the `kSettings` initializer will sit a few columns off after the longer name. That is cosmetic, and I leave it. The same rename runs through the fuzzers, the evaluation tests, and the study code and headers (run rows, options, check page, overview, evaluate), which now include `pipeline/settings.h`. Other users of the old header paths probably need a look too.

Behaviour must not move. The table values, the field mapping (`rms` to `rms_time`, `mvc` to `mvc_time`, `nl` to `nl_time`, `threshold` to `emg_threshold`) and the comparisons all stay the same. The existing tests already pin what matters: fast and reference conditioning, and whole runs, agree for each table entry. Having them build and pass unchanged is the check.